Reading a file line by line scans each line several times: for the carriage return, for NULs and for Ctrl-Z. Most lines contain neither NUL nor Ctrl-Z, so this repeated work is wasted on large inputs. Ordinary lines should be found with a single scan. Output must stay exactly the same, including for files that mix clean lines with lines holding NULs.

Right now `next_line` goes through its general loop for every line. It finds the CR, then runs `memchr` over the line again to see whether there is a NUL, and it also has to watch for Ctrl-Z. A line only takes the simple return when nothing is being gathered, there is no NUL, and it either has a CR or `ctrl_z_` is set. I plan to keep track of where the next NUL and the next Ctrl-Z sit in the buffer, using `end_` when there is none. `fill` will find both, and a position will be searched again only after `pos_` has moved past it, so the total work stays linear. Any CR that comes before both markers ends a clean line, and it can be returned after a single CR scan. Anything else falls through to the existing loop unchanged. I prefer this to an extra check on every line because it gives the fast path with no rescanning.

The tricky part is moving from the fast path to the slow path and back. A test should put NULs after several clean lines, include a clean line between two NUL lines, and have a NUL just before a CR. That checks the stale marker is searched again from `pos_`. Because the test runs at every buffer size, it also covers refills that happen in the middle.